The window tests drive the main window through a fixture kept in the binding tests' support header. That fixture exposes its window and error list as raw members, and depends on global error-box and question hooks. The file tests also check a global parameter buffer that lives outside the window. I want one driver for the window that the binding, file and change tests all share, with the window and its recorded errors reached through accessors. The file tests should check the buffer the window itself holds. This keeps the tests from depending on global state and on one suite's helpers.

Today the file test holds a `std::unique_ptr<WindowFixture>`. In `init` it calls `Show()`, and it reaches the form directly through `f->window` for `ShowParamRecord`, `ShowStatus` and `StatusText`. It finds controls with `Control<T>(name)` and reads failed-entry messages from the public `errors` list. `WindowFixture` is declared in `BindingSupport.h`. Its constructor installs `SetErrorBoxHook` and `SetQuestionHook` lambdas and its destructor clears them, so every test that builds a window also changes process-wide state. The file test also includes `ParamFileBuffer.h` and compares against a global `ParamFileBuffer`, which makes the "what was last read" check depend on a free variable rather than on the window under test.

The binding, file and change suites all want the same thing: a shown, active window with its dialogs answered by the test. So I am moving that driver out of the binding header into its own header, and `BindingSupport.h` keeps only the record helpers. In the file test this mostly changes names. The pointer becomes `std::unique_ptr<TWindowDriver>`. Setup calls `ShowActive()`. Every `f->window->X` becomes `f->Window().X`, and `Control<QFileDialog>("OpenDialog1")` becomes `Find<QFileDialog>`. The error check goes through `Errors()`. `dir`, `questions`, `Press`, `Edit`, `Built` and `CurrentPage` keep their current names, so those call sites stay as they are. Returning the window by reference from `Window()` instead of exposing a `unique_ptr` member means the tests can't reset or replace the window behind the driver's back.

The global buffer is the real behavioural point. I am dropping the `ParamFileBuffer.h` include and reading the buffer through `f->Window().ParamFileBuffer()`. Probably the buffer moves into the form as per-window state in the same change, which also fits the change tests' `Restart`, where a fresh window should start clean. I could keep the global and just wrap it in an accessor. But then two windows would still share one buffer and the assertion would prove nothing about the window being driven, so I am not doing that.

There are edge cases to keep. In the read-failure test, after a good file A is read, a failed read must leave both the shown record and the buffer equal to A, so the accessor has to return the buffer that the window's read path actually writes to, not a copy made at construction. In the sized-read test the buffer must equal the 690-byte record even when the file is longer. In the invalid-port test, the free function `ShowActive(f->Window())` is still called to bring activation back after the dialog closes. That helper and the `Answer` enum, which used to come through `BindingSupport.h`, now have to be reachable from the new driver header.

Other suites change along the same lines. The binding test's `WindowStep` type and its lambdas take `TWindowDriver&`, `Choose` becomes `ChooseItem`, and `Control("Panel3")` becomes `Find`. The change test's `Status`, `Changes()`, `Label()`, `MarkedPages` and `OpenCompare` switch to `Window()` and `Find`. Its `Restart` comment no longer mentions box hooks, because resetting the driver now just drops the old window first.

For tests, the existing cases should pass unchanged in meaning. The read cases should pin down that `ParamFileBuffer()` on the window equals the record after a good read and stays at A after any failed read. The refusal case should still see exactly the one integer-format error through `Errors()` and no file left behind. Cancel paths should still leave the status at `kBefore`.